This test file does not match the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and trailing comments sit two spaces after the code. It should be brought in line so the formatter check passes and formatting noise stops showing up in future reviews.

The test file for WriteAll opens its anonymous namespace with the brace on the same line as the keyword. Its closing namespace comment and the comment after pipe.Close(0) are each separated from the code by two spaces. Elsewhere the project puts braces on their own line, as the Pipe struct and the TEST bodies here already do, and uses a single space before trailing comments. This file probably predates the current formatter configuration, or was committed without running it. I will reformat it to match rather than loosen the formatter rules, because consistency should go to the configured style, not to one stray file.

The change is whitespace only. There is no change to behaviour: the Pipe helper, the SIGPIPE handling and the expectations on errno all stay the same. Other files may need the same treatment, and I should probably check them. No new test is needed. The existing WriteAll tests should still pass, and the formatter check should report this file as clean.